Extracting an archive that holds many small files is slow. Every regular file is created, filled, named and timestamped one after another on a single thread, so on a machine with several cores most of the time goes to waiting on the file system. Small files should be written concurrently when the machine has the cores for it. Nothing visible may change: an entry that reuses a path, places something inside a folder that is a file, or hard-links to an earlier file must still see everything before it on disk, and errors must be reported in the archive's order.

Today each regular entry goes through `writeFile`. It streams the data from the reader into a descriptor in the target folder, and only after that does the next header get read. The reader is sequential, so the decode cannot be spread across threads. The writes can, though: the creation, the write syscalls, the naming, and setting the times. For small files those dominate. My plan is to read a small file's data whole into memory on the main thread and hand the bytes to a pool of writer threads, then take the results back strictly in archive order. The pool will probably live behind a new `ParallelFileWriter` header.

The main-thread bookkeeping stays where it is. That covers `written_`, `noteWritten`, and error recording through `failed`. What changes is only its timing: it runs when a result is taken, oldest first. A failure while creating or naming the file goes through `failed`, so the replace/skip policy still applies. A failure while writing is treated like today's fatal write error: it fills `fatal` and stops.

I only queue entries whose size is set in the header, at most 1 MiB, not encrypted and not sparse. Anything else keeps the existing streaming path. If there are fewer than two cores I don't build a pool at all, and otherwise I cap it at eight threads. A header can lie about the size, so the read loop grows the buffer when needed but refuses anything past 4 MiB or at a negative offset. In that case it reports the entry as damaged. On any read failure I roll `bytesDone_` back to where it started so progress stays honest. Cancellation is checked per block, as before.

Ordering is the hard part. An entry can depend on a queued file in three ways: it writes the same path, it needs a folder where a queued file sits, or it is a hard link whose target may still be in flight. Tracking per-path waits would be fiddly. Instead, whenever the entry is a hard link, or any prefix of its target path is in the set of queued disk paths, I drain the whole queue first. These collisions are rare, so a full barrier costs little. Because `hardlink` is now needed before the directory branch, I move its lookup up. I also drain after `readAll` returns, so that a reopen or a finish never leaves results untaken. A stop from that drain overrides the outcome.

The worker threads need to call the placement helpers without touching the placement object's state. So `createTemporary`, `nameUnnamed` and `nameUnnamedTemporary` become static, and `unnamedWorks()` is exposed so the pool knows which creation strategy to use. To avoid one descriptor per file, consecutive files in the same folder share a duplicated (`F_DUPFD_CLOEXEC`) folder descriptor held by a shared pointer. The pool probably closes it when the last file using it is done; that needs a look in the new writer. The owner map key is now built inline, and its stored string is passed along as the queued disk path.

A test should extract generated tars in which each pattern repeats many times, so that a write out of order would actually show up. The cases are: the same name written twice, where the second content must win; a hard link right after its target, with contents and inode numbers checked to match; a symlink replacing a queued file and a file replacing a symlink; and a file followed by an entry beneath it, which must still give the unsafe-entry error while the file keeps its content.